File names and file contents that contain control characters reach the terminal raw in error messages, so a crafted name can retitle or clear the terminal. Messages should show every control character as a visible hex escape. A message's own line breaks may be kept where wanted.

Today the CLI and GUI print file names straight into stderr messages such as "cannot read" and "cannot write", and the state path likewise. Any byte below 32, or 127, goes to the terminal unchanged. I want one string helper next to StrTrim in the string module that writes each such byte as \x plus two lowercase hex digits. An optional flag keeps line feeds, so a multi-line message still reads well. All other bytes stay as they are, including UTF-8 and stray high bytes. Escaping only what the terminal acts on leaves non-ASCII names readable. The callers in main then wrap names with it.

The test should fix the exact escapes for several inputs. An escape sequence with BEL must be escaped, and \n, \r and \t must become \x0a, \x0d and \x09. With the flag only \n survives, while \r is still escaped. An embedded NUL needs a std::string built with an explicit length. I also want DEL, untouched UTF-8 and Latin-1 bytes, and the empty string covered.